The download workers and the image-list jobs are shut down by two separately written routines that have already drifted apart: the image-list jobs are never asked to stop before being aborted and joined. Both should end their threads the same way, maintained in one place.

Today StopDownloads swaps workers_ into a local vector. It asks each worker to Stop, catching CThreadException. It then aborts every transfer in flight, so no worker holds the shared lock for long while the others are joined. Finally it Kills each worker with a join, catching the exception, and resets it. CImagelist::StopJobs copies only the last two steps, then clears jobs_. I want one free function beside CBallThread, taking the vector of unique_ptr by reference, that runs all three passes and leaves the list empty. Both call sites then use it.

A shared routine in the thread's own module is better than two copies that drift further apart. Clearing at the end replaces the per-item reset. Destruction now happens only after every Kill has returned.

The image list now also sends Stop first. Its jobs_ has to have the same element type, which needs checking. A test should pin down that both lists end empty and that every Kill follows every Abort.